When a package contains a file whose name matches what the downloader uses for another file's partial data or resume state (for example "RM1141_core.ffu.part" next to "RM1141_core.ffu"), downloading the second file overwrites or deletes the first. That silently destroys a file the user may already have. The download command should refuse such a file, report why, and leave the existing file untouched. The name match should ignore case, as Windows does.

In RunDownload, each selected file goes through a chain of checks before it is queued. It is refused when the product folder is a link or when IsSafePathComponent rejects the server's name. Otherwise AddFile queues it under Folder plus its name. Nothing checks whether the temporary names the downloader derives from that path collide with another file of the same package. MultiDownLoader::PartialFileName and StateFileName give those names, so a package file named like them gets clobbered. I'll add a helper that takes the target path and the package. It computes both temporary file names and returns the package file whose name equals one of them, ignoring case. I'll then add one more else-if branch that refuses the file with a message quoting the name through TConsole::Printable. Comparing against the package listing covers the file even before it is on disk. Comparing case-insensitively follows the Windows file system. Refusing is simpler and clearer than renaming the temporaries, which would probably touch the resume format.

A test should publish a package with a file named "RM1141_core.ffu.part" and write that file into the product folder. It then downloads only "RM1141_core.ffu". It should assert the exit status 1, a "Failed" verdict for that file, the .part content unchanged, and zero requests for the refused file. Separately, the SIGINT resume test looks timing-sensitive. I'll raise the fault server's rate and wait until at least 128 KiB of body is sent before the stop, so some partial data is surely on disk.